Files that begin with a UTF-8 byte-order mark are handled badly in the editor. After opening one, commands that work on the whole text, such as Replace All, Uppercase and Remove comments, should change exactly what they are meant to change, keep the mark at the head of the file, and save it back unchanged. Syntax colours and the outline should sit on the right characters instead of being shifted by one. Files with other non-ASCII text should also get their colours computed ahead while they open, as plain ASCII files do.

Everywhere EditorControl turns the editor's UTF-8 bytes into a QString (text(), textRange(), selText(), findFoldingCase() and the accessibility edit records), it calls QString::fromUtf8. That drops a leading byte-order mark. The editor itself still holds those three bytes and counts them as a character. So every string we build is one character shorter than the document, and every position taken from it is off by one. Commands that read text(), change it and write it back probably lose the mark or put their edits one place early. The outline, built from the decoded text, would then point one character short of each label.

I want a single conversion that keeps the mark as an ordinary character. I will add a static EditorControl::decode(QByteArrayView) that uses QStringDecoder with ConvertInitialBom and Stateless, and route every one of those fromUtf8 calls through it. Stateless matters because each call decodes an independent byte range. A range can start anywhere, and only the true start of the document can hold a mark. Patching the offset at each caller would be the other option, but it would have to be repeated in every place that maps characters to bytes, and one missed place brings the bug back. One decoder keeps the character count equal to what the editor counts.

Colouring needs the same care. At present computeAhead in SyntaxHighlight only styles ASCII files on its thread and returns an empty array for anything else, so a file with a mark or an accented comment gets nothing ahead. I will colour the decoded characters with Colorizer::documentStyles. Then StyleBuffer::utf8Styles spreads each character's style over its UTF-8 bytes, using a table of style numbers worked out before the thread starts. If the spreading fails, the thread returns an empty array, as it does now for non-ASCII text. Because this makes non-ASCII files take a new path on open, the benchmark should also time the window opening a copy of the large generated file with a line of accented text at its head. That measurement gets its own label next to the existing one.

The outline test needs one new row: the same document with a mark in front. Its expected result must come from the text decoded with the mark kept, both for the outline nodes and for the caret position after clicking a label.

The main new test opens a file that starts with a mark and waits until styles are no longer pending. It checks the style at "oscil" (Opcode), at the comment (comment) and at the space before the 2 (Plain), so a one-byte shift would fail. It then runs one of four commands per data row: Replace All of xyz with abcd, Uppercase, Remove comments, or a plain Save. After each it compares rawText() with the expected bytes, mark included, then saves and reads the file back. Save with no edit is there so that a clean round trip is pinned down as well.